Several rendering files each carry their own private helper that builds an identity matrix. This file has a lazily built static one, and so do the skinned-mesh and stencil-shadow code. The billboard renderer rebuilds one by value on every bind. The bench scenes set view and projection to identity by hand. The copies drift in form: one fills the fields itself, the others call SetIdentityMatrix. I want one shared, constant identity matrix in the math library that every caller points at. That removes the duplication and the per-call rebuilds, and it gives every renderer the same definition of identity.

Today this renderer has a function-local static `Identity()` in its anonymous namespace. It builds a `base::_SMatrix` once through `CBrell3DMath::SetIdentityMatrix` and returns a const reference. `RenderOpaque`, `RenderPreTransformedList` and `DrawSorted` fall back to its address whenever an item has no world or texture matrix. They hand it to `SetTransform(TT_WORLD, …)` and `SetTransform(TT_TEXTURE0, …)`. The pre-transformed list also sets it as the world transform outright. Nothing about this is wrong on its own. The trouble is that the same helper is copied in the Granny skinned renderer and the stencil shadow renderer. The shadow copy zero-initialises and sets the diagonal by hand rather than calling the math routine. The billboard renderer returns one by value and rebuilds it on each `BindBuffers`.

The fix is a single `base::kIdentityMatrix` constant, declared next to the other math in `Brell3DMath.h`. Every call site takes its address. I'm choosing a real constant over promoting one of the existing lazy statics into a shared function. A constant has a stable address for the program's lifetime. `SetTransform` and `CDynamicVBIB::Allocate` take pointers, and a constant lets them be passed without any init-on-first-use machinery. It also removes the question of which copy's construction is "the" identity. The constant should be defined at namespace scope with constant initialisation, so it is usable during static init, for example by `SGrannyInstance`'s constructor.

This file's call sites keep the same shape, `world ? world : &base::kIdentityMatrix`, so the null fallbacks are unchanged. The `item.worldMatrix != world` caching in `RenderOpaque` compares the item's pointer, not the fallback, so swapping the fallback address does not affect it. This file probably already reaches `base::` math through an existing include, but I should confirm it sees the new declaration. The shadow renderer needs the header added explicitly. The skinned file keeps its "vertices are in world space" note as a comment at the `SetTransform` calls now that the helper goes away. The bench scenes drop their hand-built view and projection identity and call a shared bench helper instead.

For tests, I want a check that `kIdentityMatrix` equals what `SetIdentityMatrix` produces: ones on the diagonal and zeros elsewhere. Render-path tests should confirm that items with a null world or texture matrix still reach the device with an identity transform. A recording device asserting the matrix contents passed to `SetTransform` would pin that down.